The notification-area icon offers no way to control the program from it. There is no quick pause or resume of the wallpaper rotation, no way to turn starting at log-in on or off, and the icon's tooltip always reads a fixed "Quorvane." whether the rotation runs or not. Users want these controls in the tray icon's menu, so that everyday control doesn't require opening the main window.

Right now frmTray builds its TrayIcon, the rotation::Scheduler and a WallpaperNotice, and AddTrayIcon hands the icon a constant tip. TrayWindowServices carries the prompter, desktop, wallpaper backend name and the end-program callback, but nothing about a log-in entry. I want a TrayMenu object owned by the window as a Qt child, held as a raw pointer the way trayIcon_ is and exposed through a trayMenu() accessor so tests can reach it. It needs Data1, the scheduler, the tray icon, the prompter, the autostart entry and a way to bring the window up, so it has to be built after rotation_ exists. The tooltip should come from a trayTip helper that reflects rotation_->isPaused() rather than the fixed string.

The autostart entry is made in the startup code from the application path, the home option and the environment. It is passed in as a const pointer that defaults to null, so tests and other callers that don't supply one still compile, and the menu simply leaves the option out. Tests should check that a null autostart hides that entry, that pausing shows up in the tip, and that the menu's open action acts like Label1_Click.